The text lookup for DPI error codes is a long switch that has to be edited by hand whenever an error is added. If someone adds a new error code and forgets to give it text, nothing catches it, and callers quietly get "unknown error". The lookup should fail the build when the error list and the texts drift apart. Its output for every existing code must stay the same.

Right now dpi_exception_text switches over DPI_OK and each DPI_ERR_* value, and anything else falls through to "unknown error". The error codes run from DPI_OK at zero down to DPI_ERR_FLOW_TABLE, so negating a code gives a dense index. I'm replacing the switch with a static constexpr array indexed by -code, plus a static_assert that -DPI_ERR_FLOW_TABLE + 1 equals std::size of the array. That way the build breaks if DPI_ERR_FLOW_TABLE moves without the strings changing to match. This relies on the codes being consecutive negatives starting at zero. The assert only checks the count, so I still need to confirm the header defines them that way and in the same order as the texts. A gap or a reordering would compile fine but return the wrong message. The same table-plus-assert pattern is being applied to the timer state names and the fastpath stage names, so this keeps things consistent.

Bounds matter. Positive codes and anything past the last error must still return "unknown error". The guard is code <= 0 && -code < size. I compare against static_cast<int> of std::size to avoid mixing signed and unsigned. INT_MIN would overflow on negation, so I'll check whether that input is possible. The file needs <iterator> for std::size. A test should pin each existing code to its exact text and check that 1 and -(size) both return "unknown error".